When a PosixProcess handle is destroyed without being waited on, the destructor starts a detached reaper thread. If that thread cannot be created, the exception escapes the destructor and the whole program terminates. Thread exhaustion here should degrade gracefully, not end the host process.

Right now ~PosixProcess constructs a std::thread that loops on waitpid(pid, &status, 0), retrying on EINTR, and then detaches it. The std::thread constructor throws std::system_error when the OS refuses a new thread. A destructor is implicitly noexcept, so that throw calls std::terminate. Losing the whole program just because a child process could not be reaped in the background is far too high a price.

I'll pull the waitpid loop into a lambda that takes the options argument. The normal path runs it on a detached thread with 0, as it does today. If that throws std::system_error, I catch it and call the same lambda inline with WNOHANG. I don't want a blocking waitpid on that path, because it would hang the destructor until the child exits. With WNOHANG, a child that has already finished is reaped right away, and a live one becomes a zombie when it exits and stays one until we exit. That is acceptable, and the comment should say so. The early return on pid_ <= 0 keeps the existing guard. I'm including <system_error> for the exception type. A test would need to force thread creation to fail, for example with a low thread rlimit. It should then check that destroying the handle doesn't abort and that an already-exited child gets reaped.